The SPI host tests repeat the same setup boilerplate in many places. They build a search query by hand from a file's head bytes, and they call GetPicture on a memory image and then wrap the resulting DIB for cleanup. This makes the tests noisy and easy to get subtly wrong, for example by passing a hard-coded length of 16 instead of the image's size. The tests should share one way of doing each of these steps.

Today HostTest::Find builds a SpiQuery inline. It sets fileName, data from head.bytes and length from head.length. Several tests in the host and set suites copy those same lines, and the copies set the fields in differing order. Decoding is duplicated the same way: each test declares an HDIB, calls host->GetPicture with SPI_SOURCE_MEMORY and a length, then wraps the result in GlobalHandle. Some of those calls pass 16 as the length instead of the buffer's real size.

I'll factor out a static Query(fileName, head) that fills only the name, data and length. Callers still set kind, start, extensionCheck or notify themselves. Find will use Query too, so there is a single path. The head must outlive the query because data is a raw pointer into it, and I'll say so in the header comment. DecodeImage(position, bytes, out, progress, user) always passes bytes.size(). It wraps the DIB at once so it is freed when no out pointer is given, and moves it into *out otherwise. The header needs globalhandle.h for this. The tests then call the helpers. They should still check the live block count after a fault, that progress runs with the user value, and that the decoded width is right under threads.